OpenDeviceFile promises that errno explains a failed open: ENODEV, ELOOP, ENOTDIR, EISDIR, EINVAL or EFBIG. But when a partly opened DeviceFile is destroyed or overwritten on the way out, closing the descriptor can change errno. Callers then see the wrong reason or a meaningless one. Releasing a DeviceFile should leave errno as it was.

Today the DeviceFile destructor and its move assignment each call ::close(fd_) directly when fd_ is non-negative, and they do nothing to keep errno. OpenDeviceFile reports failures through errno. On a failure path, an intermediate descriptor, such as a folder opened while walking the path or a file found to be over kLargestDeviceFile, is probably released after errno has been set. If that close fails, it overwrites the code the caller is meant to read. Even a successful close is allowed to change errno, so callers cannot rely on it.

I'll add a private Close() member that returns early for a negative fd, saves errno, closes, and restores errno. Both the destructor and operator= will call it, so the two release paths can't drift apart. Saving errno at each failure site would be fragile, because every future error path would need the same care. I'm leaving the close result unchecked; closing a read-only descriptor leaves nothing useful to report. The class comment and the OpenDeviceFile comment need updating too. A test should set errno, destroy or move-assign over an open DeviceFile, and check that errno is unchanged. It should also check that an oversized file reports EFBIG.